Finding reservers by typed text is slow against a database server. Today the number look-up, the phone-end, kana and name look-ups, and then each found reserver's record are each read on their own. That costs one round trip apiece under a single read lock. The search should reach the server only a few times, so the reserver search stays responsive.

findReservers in the search code takes one read transaction. Inside it, it calls findReserver on the typed text, then reserverNumbersByPhoneEnd, reserverNumbersByKana and reserverNumbersByName, each with kMostFound + 1. It then calls findReserver once for every number kept. Every one of those is a separate read. Other records headers are gaining functions that describe the range each finder reads, to be read ahead, so the reserver header should offer the same. I am declaring reserverByNameRange for findReserverByName. I am also declaring reserverLookUpRanges, which describes findReserver of the number plus the phone, kana and name look-ups with `limit`, and reserverRanges for findReserver of each number.

The caller can then ask the server twice: once for every look-up, then once for the records those look-ups found. The phone or kana look-up is left out when its text is empty, which matches the conditions under which the caller runs it. A look-up of `limit` keys reads one record past the last match, so the ranges must allow limit + 1. That bound is the thing a test should pin down. A test should also check that the ranges read ahead cover exactly what the finders read, so the results don't change. The new header functions need store/read_ahead.h for store::Range.